In the check-stations window, the Link and Replacement columns are too narrow for long stream URLs. The text gets cut off and there is no way to read the full link. The full link should appear when the user hovers over such a cell, so they can tell which address is being checked and what it would be replaced with.

Today `start` fills each row with the station name (or the link when the name is empty) and the link. `showChecked` later writes the verdict and, when there is a replacement, its link into `ReplacementColumn`. Long URLs do not fit the column, so the cell text is elided. Nothing else in the row exposes the full string. A tooltip on exactly those two cells is the lightest fix. Widening sections or wrapping text would fight the fixed section sizes set in `start`, and the find-stations window is moving the other way, towards one-line elided rows.

For the link cell I set the tooltip from `station.Link` when the item is created. For the replacement cell I set it in `showChecked` from the cell's own text. That way an empty replacement also clears the tooltip, so no stale tip is left behind. A test should check that both cells carry tooltips equal to their full text, and that the replacement tooltip is empty when there is no replacement.